When the catalogue listing is paged and output goes to a real terminal, it should stop at the "Press Enter to continue..." prompt and wait for Enter. Other keys, such as q, space or a bare line feed, should leave it waiting. Once Enter is pressed, the next line should be written over the prompt, the listing should finish with the usual totals, and the terminal should be put back as it was. Only the non-terminal prompt text is pinned down today. The interactive wait and the terminal clean-up need the same coverage so they cannot quietly regress.

The existing catalogue tests capture output through the sandbox without a terminal. PromptFollowsAFullLastPage checks that the prompt text appears in the stream. None of them can show whether the listing actually blocks for input, which key releases it, or whether the terminal mode survives. That behaviour only exists when stdin and stdout are a tty, so I need a test that runs the program under a pseudo-terminal. I'll pull in a pty session helper from the test support code; whether it already offers read_until, wait_until_idle, send, wait_exit and terminal_restored still needs a look.

The test builds a disk with three one-block files, F1 to F3, and runs with "-cp", "2", which I take to be a two-entry page. It waits for the prompt, lets the program go idle, and checks that the output ends with the heading, F1, F2 and the prompt. Next it sends "q \n" and confirms that the output still ends with the prompt. That pins down that q, space and line feed do not advance the pager. I expect the pager to read raw keys, where Enter arrives as "\r". The test then sends "\r" and expects exit status 0.

The tail has to be exactly the prompt, then "\r" and the F3 line, a blank line, then "3K in 3 file(s), 238K free" and "61 directory entries free". The carriage return is what puts F3 over the prompt. Last, terminal_restored guards against leaving the tty in raw mode on exit.